When an import takes memo texts from the old dBase tables (system, ugyfelek, cikktorzs, in both the single-user and the FP Számla 2.00 folders), a damaged memo can slip through quietly. This happens when the .dbt file is missing, empty or cut short, or when a record points past its end. The text may then be lost or shortened and no one is told. Such an import should stop instead, with a Hungarian message that names the table file, the record number and the field, and gives the reason. The database must be left exactly as it was.

Six import commands read memo fields: the rendszeradatok, ugyfelek and cikktorzs imports, once for the single-user sources and once for the fp200 sources. Each follows a pointer in the record into the matching .dbt file and takes the text from that block. I need to check how the memo reader reacts when the block cannot be read whole. It most likely treats a missing file, a zero-length file or a short read as an empty text. That is the cause of the quiet loss: the reader cannot tell "no memo" apart from "memo I could not get".

The fix I want is to raise a DatabaseError the moment a referenced memo cannot be read in full. The message should read "„<table>” tábla N. rekordjának <FIELD> mezője nem olvasható", followed by the specific reason. The reasons are: the memo file is missing ("hiányzik a memófájl"), it is empty ("üres"), the memo is truncated ("a memó csonka"), or the pointer points past the end ("végén túl mutat"). Because the imports probably run inside a transaction, throwing rolls everything back and the target stays as it was. I prefer this to skipping the field or the record. A skipped record is exactly the silent damage described above. A per-field warning would still leave a half-imported database behind.

The edge cases sit in the file formats. dBase IV and level 7 headers differ in four places. Field descriptors start at 32 or at 68, and they are 32 or 48 bytes long. The name is 11 or 32 bytes, and the width sits at offset 16 or 33. The memo pointer is an ASCII block number in a field of the descriptor's width. A record whose memo field is blank must still import as empty and must not raise an error. Only a non-empty pointer that leads nowhere should fail. A truncated file is cut at 512 + 8 + 3 bytes, which ends inside the first block's text. Reading only the block header is therefore not enough to catch it. The reader has to check that the stated length actually arrives.

For the test, I will loop over all six commands and all four kinds of damage. Each combination starts from fresh fixtures and checks the error text for both the "nem olvasható" sentence and the reason. It also compares adatbazis_kep before and after, so that nothing leaks into the database.

Damaging the pointer needs a small helper, mutatoMessze. It reads the header, walks the field descriptors for either layout, and writes 99999, right-justified to the field width, into every record. A block that far away lies past the end of any fixture memo.

To show that the damaged record really had a text to lose, I will ask python3-dbfread, an independent reader, for the first record's memo of the dBase IV fixtures. It must come back non-empty. Level 7 is beyond dbfread, so for the fp200 set I rely on the fixtures themselves.

The test should end with a control case. With the files whole again, egysoros_ugyfelek must import two rows, and exactly one of them must carry a non-empty INFORMACIO. That proves the new check does not refuse good data or blank memos.